Transient batch runs stop with "the run cannot progress … its last N time steps were all shorter than …" when they spend a long stretch at millisecond steps. That stretch is not always a fault. Some models crawl like this for many thousands of steps and then recover their maximum step and complete, and the stop throws those runs away. Runs should go on as long as the step stays above the floor. The usage text should also say the smallest maximum step allowed.

Today RunTransient keeps a CrawlWatch and calls RunIsCrawling after each step. It counts CrawlSteps steps in a row whose DeltaT is below CrawlStepLimit(), the smaller of CrawlStep and MaxDeltaT / 2^CrawlHalvings. When the count is reached it fails and reports LargestUpdate(). The heuristic assumes a sound model grows its step back within a few dozen steps. A model that sits at a few milliseconds for about twenty thousand steps and then recovers contradicts that. Raising CrawlSteps or lowering CrawlStep would only move the line, and a slow but valid model could cross it again. So I drop crawl detection entirely and leave TimeStepFloor as the only stop: the rejection below the floor that TransientStep already reports, plus the "ModelTime did not advance" check.

Removing it means deleting CrawlWatch, RunIsCrawling, CrawlStepLimit and their constants. The crawl unit test goes, and so does the crawl assertion in the laboratory dam-break test. The header comment should explain why crawls above the floor are allowed. The batch fuzz test should probably seed only from fixtures that run cleanly, because mutants that crawl would now make it slow. The usage line for --max-step-seconds should state the 0.001 lower bound, which is MinimumTimeStep.